The process interface has no way to sleep the calling thread. The game's frame pump needs to wait between frames on every system, including in a browser page, where a blocking loop must give the browser time to run. A portable microsecond sleep is wanted.

The process header declares argument, console, environment and shell-command helpers, each with one implementation per system under platform/posix and platform/windows. It offers nothing for waiting. The game's loop blocks in its frame pump, so it needs a sleep that works everywhere. In a browser page a plain blocking wait would freeze the page. There the program's stack has to be put aside while the browser runs, then taken up again when the time is over. I am putting that contract in the header comment so the page implementation honours it.

On POSIX and Windows, std::this_thread::sleep_for with std::chrono::microseconds is enough, so each gets <thread> and <chrono>. The argument is uint64_t, which means the header needs <cstdint>. Separately, a cache key built with std::to_string on a file time count breaks where libc++ counts in 128 bits, so I am casting that to long long. A test should check that a short sleep returns after at least the requested time.